The QC event lane does not handle missing-frame events yet. It gives them no row and no colour, and the events list gives them no value text. They should draw on the video row in a visible, consistent colour, so that dropped frames can be told apart from other faults.

QcEventLane maps each qc::Check to a row through rowOf and to a colour through colourOf. Black, Freeze and Levels fall on row 0, the video row, and the audio checks such as Silence and TruePeak fall on another. A new MissingFrame check probably exists in the qc layer now. Unless I give it explicit cases, rowOf falls back to whatever it returns by default, and colourOf returns the Qt::gray fallback. A missing frame is a video-stream fault, so I add it beside Black, Freeze and Levels on row 0. For its colour I reuse the light grey 0xBBBBBB already used for another check, to match how gaps look on the stream row, and I do not invent a new hue. Keeping it in the switch also keeps it covered by the compiler's unhandled-enum warnings.

The events list needs a value too. In valueText, MissingFrame joins TimestampGap and TimecodeBreak in printing event.value with 6 significant digits. The unit and meaning of that value still need a check. A test should confirm that rowOf(MissingFrame) is 0 and colourOf returns 0xBBBBBB and not the fallback.